The encoder's final output size is supposed to follow the growth rule exactly: before each write, add 10 when too few bytes are free. Nothing checks this for short texts, where the last growth step can fall anywhere. I want that checked for every mix of plain bytes, escapes and line breaks.

Today each `Encoder` carries its own `capacity`. `StepCapacity` advances it before each write, with a margin of 3 before a single byte and 5 before an escape or soft break. `StepCapacityForRun` advances it over a plain run. I want to drop that per-write bookkeeping from the hot loops. Every write leaves at least 3 bytes free, so once growth starts, the free bytes after a step sit between 3 and 12, and which of those ten it is depends only on the length written. The capacity can therefore be worked out once, from `textLength` and `length`, instead of counted. The risk is that this closed form disagrees with the step-by-step rule near the end of a text. Groups of three can cross the threshold differently from single bytes, and the modulo needs care when `free - 3` is negative.

So the test has to hit the end of the rule at every offset. I use many short random texts, up to a few hundred bytes, including empty ones. The escape density varies from none to all, with newlines and several candidate escape bytes mixed in. A fixed seed keeps runs reproducible. For each text, `AllocationCounter::LastSize()` must equal the size the rule gives when counted write by write. The result is freed each round, and the text is printed on failure. The existing longer-text tests stay as they are.